When a player clicks a letter that has already been picked, the game still handles it as a normal pick instead of ignoring it. When the game is ending, the phrase-reveal animation also keeps ticking and updating tiles. Repeated or late clicks should be ignored, and play should just resume with the clock and keys as they were. No reveal work should happen once the game is over.

Right now btnLetter_Click calls game_->pick(index) and goes straight on to act on the outcome. It checks matches, shows tiles and so on, without first checking whether the pick was accepted. PickOutcome has a taken field. When that is false, the pick was probably refused, for example a letter already used. I want to turn the clock back on with TimerClock_->setEnabled(true), re-enable the keys with enableKeys(true), and return early. That way a rejected click does not leave input frozen or move the turn along. It assumes the clock and keys were turned off earlier in this handler, which I still need to check.

In Timer1_Timer, the ending() check only runs on the final tick, after showTick_ reaches kShowEndTick. Before that, every tick still increments showTick_ and repaints tiles. I'll move the check to the top so nothing happens once the game is ending. One cost is that the timer is no longer turned off in that case, so I need to check that ending() stops it itself.

Tests should cover two cases. First, a repeated letter leaves the state unchanged and input enabled. Second, a timer tick during ending() leaves showTick_ unchanged.